The scan command and the CSV import commands each read their input files their own way. The scan reader reports a file it cannot open, but unlike the import reader it never reports a read that fails partway. Both should handle unreadable files the same way, with the same messages and the same decoding.

Today `Scan` reads its file through a local `FileText`. That helper opens the path in binary mode and throws `AdminError` with the "を開けません" message if the file cannot be opened. It then copies `rdbuf()` into a string and passes the result through `DecodeCsvBytes`. It never checks `in.bad()`, so a failed read can pass truncated bytes on to `desk::ParseScanFile`. The import file has its own `ReadFileBytes`, which does check `bad()` and throws the "を読めません" message. Its caller then decodes separately. That is two near-copies that have already drifted apart.

I want one shared `ReadFileText` that opens, reads, checks `bad()` and decodes. It should return text rather than bytes, because every caller decodes immediately. Both files then drop their helpers and their `<fstream>`/`<sstream>` includes. Where that function lives, probably a shared admin header, still needs a look. Tests should check that a missing file gives the open message in both commands. They should also check that a valid scan file and a valid CSV still parse as before.